The file helpers under common/ are moving off Python: they will throw a C++ OS error carrying the errno and the path instead of raising a Python OSError. The case-directory setup's retry on a run id that already exists must keep working once that happens. Today it only catches the Python FileExistsError, so a taken directory would stop being retried.

Right now _set_case_dir calls fill(case_dir_fs) in a loop. It catches py::error_already_set and checks error.matches(PyExc_FileExistsError). If the error is anything else, or if case_dir_fs is the same directory as the previous try, or if that path is not a directory, it rethrows. Otherwise it remembers the path and tries again. Once the file helpers throw OsError in place of calling the old Python-raising raise_os_error, that catch no longer sees the failure. The "already exists" case would then escape as an ordinary OS error. So I'll catch const OsError& instead and compare error_number() against EEXIST, which needs <cerrno> and common/os_error.h. The previous/is_directory guard against looping forever stays exactly as it is. I could keep a second Python catch as the prereq-lookup code does, but fill should now only go through the helpers. That probably needs a look, because a callback in fill that raises a Python FileExistsError would no longer retry.

A test should take a run id whose directory already exists and check that allocation moves on to the next id. It should also check that a different errno still reaches Python as its OSError subclass with the filename, through the translator.